When vesk-frames is given bad command-line options, it currently fails the same way as a bad recording or a busy output folder, so a script cannot tell a mistyped invocation from a problem with the data. Usage errors should stop with exit status 2, a single clear line on stderr, nothing on stdout, and no output folder created. This covers a zero count, an unknown byte order, an option missing its value, an unknown option (which should also print the usage line), and a missing output folder argument.

Today option errors such as "--count 0", "--byte-order middle" and a missing OUTDIR are rows in the same table as data failures in BadInputStopsWithOneLine. They share that test's exit status and its check, which only asserts that run1/BMP_RAW/a00000.bmp was not written. That check does not rule out the program creating run1 or BMP_RAW before it rejects the arguments. Two cases have no coverage at all: an option given as the last word with no value, like "--first", and an option the program does not recognise, like "--fast". I want all argument problems handled as one class that ends with status 2, the usual convention for command-line misuse, so callers can tell them apart from bad input files.

The parser needs to reject every argument problem before it touches the filesystem, and it needs to return 2 for those cases. It also needs two new messages. One is "--first: needs a value". The other is "--fast: unknown option; " followed by the usage line. The usage text is now needed both when OUTDIR is missing and after an unknown option, so I'll hold it in one shared constant. The tests will compare against that same constant, so the wording can't drift between the program and the tests.

The tests move into a separate table with their own test. Each case writes a valid recording, so the only thing wrong is the arguments. Each case then checks for status 2, the exact stderr line, empty stdout, and that run1 does not exist at all. That last check is stricter than the old one and confirms that validation happens before any directory is made.